The VST3 editor view answers getSize with a stale size before it is attached. Hosts that size their window from that answer open it at the wrong size. When the editor resizes itself, the view changes its size before asking the host, so the host sees the new size during resizeView. The host can also write into the view's own rectangle. Separately, if the plug-in is terminated while a view still exists, that view keeps pointers to a deleted core and connectors. Sizing should follow the VST3 resize handshake, and a view should outlive terminate without crashing.

Today the constructor of PluginEditor only stores its pointers. rect stays at whatever a ViewRect starts as until attached opens the frame, which is probably empty. getSize just returns rect. A host that asks for the size before attaching, as many do to size their window, therefore gets a size that has nothing to do with the editor. In attached and in setWindowFrameSize, the code first assigns the new size to rect and then passes &rect itself to plugFrame->resizeView. Two things go wrong. getSize already answers the new size while the host is inside resizeView, although the handshake expects the old one until the host calls onSize. And whatever the host writes into the argument lands in rect.

For the opening size, I want getSize to answer the size the editor will actually open at whenever no frame exists. That means the description's "Editor" size scaled by the current "Scale GUI" step. To keep it consistent with open, I read the step the same way open does. With a guiConnector present, the controller's normalized value goes through a ControlBinding on the SCALE_GUI_SIZE parameter. Without one, I use the core's value, and then indexFromValue. The PluginGUI side needs a way to compute a size at a scale without opening, so the zoom lookup in applyGuiScale becomes reusable. I set rect this way in the constructor, in getSize while frame is null, and at the start of attached. A missing core or a missing scale parameter gives index -1, which falls back to 100 %.

For resizing, a single request path replaces the two copies of "set rect, call resizeView". It hands the host a copy of the requested rectangle and leaves rect untouched during the call. I considered comparing rect before and after to learn whether onSize happened. That fails when the host calls onSize with an unchanged size, so I count onSize calls instead. If the count moved, the host has answered and onSize already applied the size it chose. If it did not move, there are three cases: there is no plugFrame, the host agreed without calling onSize, or the host refused. In all three, the frame has already taken the editor's size, so the view takes the requested size as well. Otherwise getSize would disagree with what is on screen. onSize and this fallback share one helper that resizes the frame and stores rect.

For terminate, the view must not outlive the objects it points to. The view now takes a reference on the edit controller for its whole life and releases it in the destructor. The controller keeps a list of live views through viewCreated and viewDestroyed. Before terminate deletes the core, it tells each listed view. That view detaches its update handlers and closes any open frame, so guiClosing still reaches a living core, and then it clears core, both connectors and hostConnector. terminate iterates over a copy of the list to be defensive. Attached again after that, the view opens an editor connected to nothing, and getSize falls back to the unscaled size.

The same concern applies to the class-ID slot. A host that terminates from its own exit handler could touch a function-static unique_ptr that has already been destroyed. A plain pointer, freed by a static helper's destructor and nulled on clear, avoids that.

Tests should pin several behaviours. getSize before attach equals the editor size at the current scale step, and it follows a changed scale parameter. While a mock frame is inside resizeView, getSize still returns the old size. With a frame that calls onSize, rect ends at what onSize gave. With a frame that refuses or stays silent, rect ends at the requested size. Calling terminate with an attached view, then removed and release, must not crash, and the controller must stay alive until the last view goes.